When several people share one database server, a save or delete that collides with someone else's edit only shows the generic "check the database file can be written" warning. The user is not told that another person changed or deleted the article or category, and cannot reload it, overwrite it, or keep their text as a new article. Server calls give no sign of waiting. A server that goes away ends a command without any message. If the article list fails to load, the commands and counts go stale. Print icons are wrong, and print preview ignores the pane's tab stops.

Today every write failure in this form goes through ShowWriteFailure. That function puts together the data module's WriteFailureReason and one of two fixed advice texts, both telling the user to check that the database file exists and can be written. That advice fits a local file. It does not fit a server where another user changed or removed the row between our read and our write. The data module now separates these cases: SaveGroup records a LastFailure, and a thrown AppError carries a kind(), with RowChanged and RowDeleted meaning nothing was written. So the form can offer real choices instead of a dead end. The remaining write failures still get the old warning. Its wording moves into WriteFailureText(offeredAgain), so the file-versus-server advice lives in the data module.

For an article being posted, RowChanged asks Yes/No/Cancel. Yes reloads with DropChanges and returns to the editor. No reloads with KeepChanges and posts again, which overwrites the other person's edit. Cancel goes back to editing. RowDeleted offers to store the text as a new article through RepostBookAsNew. Any of these follow-up steps can fail in turn, so the resolver catches the new AppError and resolves that one recursively. The post loop in EditBook breaks only when the resolver reports that the post succeeded.

Categories work the same way, except SaveGroup returns false rather than throwing. Inside the EditGroup loop I handle rename (mode 2 with a selection) separately. It continues the loop when the user goes back to editing and breaks when the issue is settled. To overwrite, I first call RefreshGroup so the rename starts from the stored row. I also update the tree node at that point, then save the name the user typed. For deletes, RowDeleted means the user's goal is already met, so I drop the node or the row and say so. I add one small Ask helper so the question boxes stay uniform.

OpenBookList and SearchBooks throw on failure, so today RefreshCommandStates, the status path and ShowBookCount are skipped in tvLeftChange and acEditFindExecute, leaving commands enabled for a closed list. Catching and rethrowing would work, but a qScopeGuard is shorter and also covers the normal return, so I use that. The exception still reaches ApplicationEvents1Exception, which currently swallows everything. There I rethrow the exception. If it is an AppError and ServerOutage(kind) returns a non-empty text, I warn that the server or network is down. Everything else stays silent, as before.

For the wait cursor, I connect the connection's ServerCallStarted and ServerCallFinished signals to setOverrideCursor and restoreOverrideCursor. This covers every command without editing each one. Override cursors stack, so nested calls stay balanced as long as the two signals pair up; that needs a check in the connection. The icons move to bundled SVGs. The old standard icons gave search and full text the same picture and showed a floppy drive for printing. For the preview, TabStopColumns becomes the pane's tabStopDistance divided by the advance of its font's '0'. I guard against a zero width.

Tests should simulate a second writer. They should change or delete a row between read and post, then check each answer for articles and categories. They should also check the recursion when the follow-up itself conflicts. For the list, they should check that a failed OpenBookList still updates commands and the count. Finally, they should check that the cursor is restored after a call that throws.